When several run files are opened together (for example two arc files, run 3 and run 7), the charts window draws one line for the chosen section and parameter. That line is the combined figure, and the individual runs cannot be seen or compared. The chart should draw one line per run, each in its own colour and named after its run ("Run 3", "Run 7"), with the mean as a thicker line on top. A legend should say which line is which. With a single file, the chart should look exactly as it does now.

Today VistaGrafico::applica fills one series, serie_, from the model's points and always uses the base colour 0x4466A3. Qt's own chart legend is hidden because our legend lists the values of that one line's points. Now that importing can take several files at once, the chart still shows only the aggregate, even though the model can carry one series per run. That gap is what I want to close.

I plan to keep serie_ as the mean line so nothing that reads it breaks. Beside it I'll add a list of per-run QLineSeries, rebuilt on every applica. Each redraw has to remove and delete the old run lines from the chart before adding new ones. Otherwise a redraw after reopening files would pile up stale lines. The run colours come from a fixed palette chosen to stay apart from each other and from the mean. I considered reusing ColoreSerie with varying shades, but shades are hard to tell apart. Qt's legend, which lists series, already fits "which run is which", so I'll show it, right-aligned, only when there are runs. Our point-values legend makes no sense over several lines, so it shows only when the model asks for it and there are no runs. The mean gets a wider pen than the run lines.

Edge cases. With one file, there must be no run lines, Qt's legend must be hidden, and the mean keeps its old colour. When going from two runs back to one in the same window, the run lines must disappear completely. When the runs are identical, the mean equals each run.

The test in this file copies the archi.rsz fixture twice, as rete_3.rsz and rete_7.rsz. It opens both through the fake platform, draws section 2 with TdP [s], and checks:
- no message box appears;
- there are two run series named "Run 3" and "Run 7";
- the two colours differ;
- the second run's points equal the mean's;
- the mean's pen is wider;
- Qt's legend is shown and ours is hidden.

It then reopens one file and checks that the run series are empty, Qt's legend is hidden, and the colour is back to 0x4466A3. The main-window and command-line tests cover importing several runs elsewhere.